The `records` command builds the JSON for every active record in memory before printing anything. For a full file of 32,765 records that is about 200 MB. The output should stay the same `{"records": [...]}` document, but it should be produced without that memory cost.

Right now `RecordsJson` puts one `RecordJson` object per record into a `Json` array under "records". `RunRecords` then prints it with `out << DumpJson(...)`. Both the nlohmann tree and the dumped string exist for the whole set at once. The tree for tens of thousands of records, each with dozens of fields, is what costs the memory. I'll replace this with `WriteRecordsJson(std::ostream&, records)`. It builds one record's `Json` at a time, dumps it compactly (indent -1), and writes the object wrapper text by hand. Each record goes on its own line.

Writing every record straight to the stream would mean many small writes. So I collect text in a string and flush it once it passes 60000 characters. I pass `error_handler_t::replace` to `dump` so that invalid UTF-8 in a field gets a replacement character instead of throwing partway through the output. The empty list needs its own closing so it still comes out as "[]". The header needs `<ostream>`, and `RunRecords` has to call the new function. Tests that parse the command's output, including the empty-list case, should still read back the same records and fields.